Each archive member in the in-memory entry list keeps its name as a heap-allocated std::string. Archives can hold hundreds of thousands of members, so this per-node overhead adds up. Names in the archive format are fixed 16-byte fields. Store each name compactly at its fixed size while keeping today's behaviour: a name is read up to its first zero byte, or is all 16 bytes when it has none.

Today entry_node holds a std::string name. append trims the incoming string_view at its first '\0' and assigns the result. Beyond the node itself, that costs a string object per node, and possibly a heap allocation when a name exceeds the small-string buffer. The on-disk field is only entry_name_size bytes, which is 16, so I want a zero-initialized std::array<char, 16> in the node. A name() accessor returns a string_view that ends at the first zero byte, or covers all 16 bytes when the field is full with no terminator. That last case matters, because the existing test appends "sixteen_bytes_12" with no terminator and expects it back whole. I also give offset and size default initializers so a fresh node is fully defined. To do this, entry_name_size has to move into this header from the format header that defines it now, so that both can see it.

In append, the name is cut at min(find('\0'), entry_name_size). npos is the largest size_t, so min also covers a name with no zero byte. The bytes are then copied into the padded array. This adds a new rule: a name longer than 16 bytes is truncated. The directory reader probably passes at most 16 bytes anyway, but the append comment should say so. Callers that read ->name must switch to name(). The reader and the tests do, and any other uses still need a look. A test should pin down exact-16-byte names, embedded zeros, high bytes, and ideally a name of more than 16 bytes being truncated.